Points in time and lengths of time are both plain 64-bit microsecond counts today. The compiler accepts nonsense like adding two instants, and it silently lets a bare number stand in for either. Points and lengths should become distinct types: a point plus a length gives a point, and two points differ by a length. Overflowing sums should be detectable without exceptions, and instants should print readably in test failures.

In this file, ToDateTime builds a microsecond count and returns it directly as the DateTime, since the two are the same integer type. FromDateTime divides the instant by kMicrosecondsPerSecond before it adds the offset. Once DateTime is a class with no implicit conversion to or from std::int64_t, both spots stop compiling. ToDateTime has to wrap its result with FromUnixMicroseconds. FromDateTime should ask for UnixSeconds(), which truncates toward zero just as the old division did, so the wall-clock result for times before 1970 stays the same. The overflow checks with __builtin_sub_overflow and __builtin_add_overflow still work on raw counts, and they still throw DateTimeOutOfRange.

The class's operator+= and operators add without any check, so callers need a noexcept CheckedSum that returns std::nullopt on overflow rather than throwing. An optional fits callers that are already probing a limit. It also lets tests compare the result against the expected value directly. The edges to pin down are these: Max minus one microsecond plus one microsecond gives Max, Max plus one is empty, Min minus one is empty, and one second before 1970 plus the longest interval gives Max minus one second. EXPECT_EQ on optional<DateTime> needs printing, so I add an operator<< that writes the microsecond count. That needs <ostream> here. Other callers that relied on the integer alias still need a look.